The background's resize code in the main form reaches into each page by widget name to centre the order, synthesis and ABC panels and stretch them to the new height. That ties the shell to each page's internals. Each of these pages should keep its own panel aligned when the background resizes.

Right now PanelFundoResize in the main form works out a height and walks a table of name pairs: PanelOrdemPai/PanelOrdem, PanelSintesePai/PanelSintese and PanelABCPai/PanelABC. It looks each one up with findChild and moves it. That breaks silently if a name changes, and it makes the shell know how every page is built. The page base class is gaining a virtual AjustaAoFundo that does nothing by default, so the shell can just loop over its pages. This matches what is being done for focus and navigation buttons. I give the order, synthesis and ABC pages overrides. Each one calls a shared helper, AjustaPainelAoFundo. I keep it as a free function beside PainelEmPai, not as three copies.

The helper keeps the holder's y and width. It sets the holder's x to half of Largura minus half of the inner panel's width, and its height to Altura. It then gives the inner panel a top of 6 and a height equal to the holder's height minus 6, keeping the panel's own x and width. The removed loop body is cut off, so I still need to check that this matches the old arithmetic exactly. That means the centring being based on the inner panel's width, and the 6-pixel offset. The shell loop has to pass the background width and the computed h, and skip null pages. A test should resize the background and check the holder's x and height, and the panel's top and height, for all three pages. It should also check that other pages do not change.